Several places build their own JsonCpp reader, each with its own settings and its own way of catching the exception JsonCpp throws on deeply nested input. This file's `Parse` is one of them. The goal is one shared way of parsing JSON text under a named set of rules, so these call sites stop drifting apart. This file should keep giving users the same problem messages it gives today.

Right now `Parse` sets up a `Json::CharReaderBuilder` with `failIfExtra` and `rejectDupKeys`, makes a fresh reader, and wraps the parse in a try block. If JsonCpp throws on nesting past its stack limit, the problem is "nested too deeply". Any other failure runs the collected errors through `ErrorPlace`. The speech client, the bench, the double's tests and the recognition check each carry a similar copy, with slightly different settings and exception handling. I'm moving the JSON text helpers into base/net and giving them one parse entry point. That entry point takes a rules choice: strict, tolerant, or "edited", which means fail on extra text and reject duplicate keys. It reports errors through a small struct that records the message and whether the parse threw.

In this file I call that helper with the edited rules. I branch on the threw flag so both of today's messages survive word for word. `ErrorPlace` still gets the reader's message text. Only `json/value.h` is needed here now.

One behaviour changes. The shared helper resets `root` to an empty value when a parse fails, where before it may have been left half-filled. I should still check whether any caller of `Parse` reads `root` after a failure. A test should cover three cases: duplicate keys, trailing garbage, and very deep nesting. Each should produce the matching problem text.